Some source files have fallen out of the project's formatting conventions. Include directives are not in alphabetical order, and a short return statement is wrapped across two lines when it fits on one. Bring these files back into line with the house style so formatting checks stay clean and later diffs carry no noise.

In this file the include of foundation/htmlhelpers.h sits before foundation/filetypes.h, which breaks the alphabetical order of the includes. DocumentType::ofPath also splits its brace-initialised return across two lines even though it fits within the line limit. In a sibling test file for the main-window toolbar, framework/featurecontext.h and editor/codeeditor.h are out of place in the same way. The likely cause is hand edits made without running the formatter. I will only reorder and rejoin lines. Behaviour does not change, and ofPath still returns the same isHtml-or-isPhp flag and extensionOf(path).

Reordering is only safe if no header depends on another being included first. Each of these headers should probably stand on its own, but the build will confirm that. I will run the formatter over the whole tree rather than fix files by hand, so any other files that have drifted get corrected at the same time. No new test is needed. A clean build, the existing tests, and a formatter check that reports no changes are enough.